The year and air-strength triggers offer values the campaign file cannot hold: years 1940 to 1945 and strengths up to 5000 in steps of 500. The file stores the parameter as one byte, and nobody knows how the game reads it. Editors should be able to set and keep any byte value, untouched. The window should tell them how the value is stored, and the checker should stop calling valid bytes wrong.

Right now `TriggerLayout` gives these three triggers ranges past 255, such as 1940–1945 or 0–5000 step 500. It tags them with a `what` label, and `exceeds_byte` picks them out. The form then shows a refusal note. The checker flags any stored byte the spin cannot reach. For a year that is every byte, since 1940 is already above 255, and for strengths it is every byte except 0. So the layout pretends to know a mapping that nobody knows. I could invent a translation from byte to year or strength instead, but that would be a guess that re-codes the user's data. It is better to offer 0–255 step 1 with a first value of 0 and keep the byte exactly as typed.

I'll replace `what` with `note`, a short text for how the parameter is stored. I'll remove `exceeds_byte` and change its callers. The form sets a note label, visible only when the parameter shows and the note is non-empty. The checker's trigger rule only flags values outside minimum to maximum for triggers that show a parameter, such as a phase above 24. Tests should pin that year and strength triggers accept any byte from 0 to 255, that an out-of-range phase is still reported, and that a trigger with no parameter is never flagged.